The softener's interval field refers to its dialog checkbox by the bare number 1156. Tests elsewhere use raw numbers like 1076 and 1106 the same way. Nobody can tell which control is meant, and a renumbered dialog would silently break the binding. Controls should be referred to by readable names.

Today intervalBox() builds its ParameterField with kIntervalOn, FieldKind::Bits, width 1, and the control id 1156 written twice: once as the field's control and once in the list of controls. Nothing in the code says that 1156 is the "interval active" checkbox. The same number could drift away from the dialog resource without any compiler help. The tests have the same weakness, with numbers like 1024 for the read button and 1106 for the calculate-capacity check. The fix is to include the generated per-device id header resources/ids/ksv2_ids.h and use ksv2::ids::IntervalActiveCheck in both places. I am not adding a local constant, because that would only move the magic number somewhere else. The value and behaviour stay the same, only the spelling changes.

The value and ids tests for the softener and the osmosis unit should switch to the named ids (PlantStatusEdit, ReadButton, ConductivityEdit and so on) from the ksv2 and pln2 headers. Tests should still find the same widgets and show the same texts. I should check that IntervalActiveCheck really equals 1156 so the binding is unchanged.